Every touch the window delivers reports a tap count of 1, so views and tap recognizers set to require two taps can never see a double tap. A second tap that comes quickly and lands close to the first should carry an increasing tap count. A later or farther tap should start again at 1, so that double-tap gestures and views can tell single taps from double taps.

Today Window::touchDown builds touch_ with a hard-coded tapCount of 1. Nothing remembers the previous touch-up, so a TapGestureRecognizer with numberOfTapsRequired set to 2 probably never gets a count it can accept. The fix is to keep a little state on the Window: the time, point and tap count of the last touch-up, recorded in touchUp after the gestures and view have been given the touch. On touchDown I read platform::Clock::now() and continue the count when the gap is under 0.35 seconds and the distance, via std::hypot, is under 10 points. Otherwise the count resets to 1. lastUpTime_ starts at -1 so the very first touch never chains.

Using the shared Clock rather than wall time keeps this testable with the ManualClock. The test taps, advances 0.2 and taps again, then advances 1 and taps a third time. It checks that the view sees counts 1, 2, 1 and that the two-tap recognizer fires exactly once. cancelsTouchesInView is false so the view still receives touchesEnded. The Window header needs the three new members, and the source file needs cmath and the Clock include.